The modern index page lays every picture out as a fixed 120 × 100 thumbnail in a grid of four columns. Panoramas, portraits and squares all get squeezed into the same box. Instead, the index should show each picture in its own proportion, in rows of a common height. Each picture needs a thumbnail at that height, plus one at twice the height for high-density screens. Generating these must not noticeably slow an album run. A picture's display copy must come out the same whether or not its smaller copies are made alongside it.

Today each picture's run step makes at most one reduced copy. displayCopyInput decides whether the display copy is needed or can be reused. The step then calls makeDisplayCopy, which decodes the JPEG and area-averages it down to plan_.displaySize. If I add row thumbnails at the row height and at twice it, the naive route is to call makeDisplayCopy-like code three times, decoding the original three times. For 12 MP photos that decode is the expensive part. So I want one function, makeReducedCopies, that decodes once and produces every target from the same pixels. The run step then gathers the display copy and both row thumbnails that still need making into one ReducedCopies bundle.

One trap is determinism. The decode uses a DCT scale chosen from the largest target. If the display copy is reused and only the thumbnails are rebuilt, a smaller decode scale would be chosen, and the thumbnails' bytes would differ from a full run. So makeReducedCopies takes decodeLongSide, the long side of the largest copy the picture has, whether made now or not. The decode scale then never depends on which outputs happen to be missing. The test pins the display case: copies[0] must equal makeDisplayCopy(jpeg, 1000) byte for byte.

Sizing needs two helpers. shownPictureSize returns the frame as a browser shows it, with width and height swapped for EXIF orientations 5 to 8. It returns nothing for bytes that are not a picture. rowThumbnailSize keeps the proportion at the row height with the width rounded to nearest: 133.3 gives 133 and 266.7 gives 267. It never enlarges, so a 300×120 picture stays as it is. The width is at least 1 for slivers, and panoramas may run very wide. I'll test each of those cases in a table, and check orientations 1 to 8 against a 320×240 picture.

Around that, the plan needs rowThumbnailFolders, created next to the display folder. It also needs per-page references and sizes for the row thumbnails. The modern pages must switch from the grid to a flex layout with a per-cell --r proportion rule, use srcset only when the 2x file exists, and give each cell an id so Back can return to it. For makeReducedCopies itself, the test should check output count, exact sizes and colour near sampled quadrants, and that non-JPEG input throws EJPEG.